Feed processing reports its outcome as bare uint8_t codes, and the mode it runs in is a loose constant too. That lets unrelated integers slip in as results, and it makes test failures print meaningless numbers. The outcomes and modes should be distinct types that callers and tests compare by name.

Right now `ProcessFeedDocument` and the `Update` helpers return a uint8_t. The Atom entries fixture keeps the result in a `uint8_t result_ = 0` member and compares it against `kFeedNewItems`. The other fixtures, the registration `Add`, and the HTML `Fetch`/`Process` helpers also type their results as uint8_t. The mode is passed as `kFeedUpdate`. Nothing stops a wrong integer from being compared or stored. The zero default in this fixture also only means "nothing done" by convention.

I'll make the outcome a scoped enum in `formats`, `FeedResult` with kNothingDone, kNewItems, kUnchanged, kChanged, kInternalError, kBadXml and kNotAFeed. The mode becomes `FeedMode::kUpdate`. A scoped enum is better than keeping typed constants because it blocks implicit integer conversion. Every holder of a result has to follow: fixture members, helper return types, and the parameterized `UnreadableCase` struct. This fixture's member should default to `FeedResult::kNothingDone` rather than 0. The tests should go on pinning the same outcome for each scenario, only by enum name. gtest may need a printer so that failures stay readable.